Parts of the code do not follow the project's formatting style. Some switch statements put several statements on one case line. Some long bitwise-OR expressions break their lines after the operator instead of before it. Some trailing comments have two spaces before them. The code should be reformatted to the house style without changing what it does, so that style-only noise stays out of later changes.

In escapedKeyFileValue, each escape case other than the blank is written with its statement and break on the same line as the case label, and the default label does the same. In writeDesktopEntry, the permission mask for saveAtomically wraps with a trailing `|`. Other files show the same habits: the Mode0755 constant and the setPermissions calls in the benchmark wrap after `|`, and the readDesktopEntry unescape switch puts case bodies on the label line. Some trailing comments are preceded by two spaces. This is probably why the formatter reports differences. I want each case body on its own indented line with break after it, and continuation lines that start with the `|` operator.

This is purely mechanical. No behaviour may change: the escapes for backslash, newline, tab and carriage return stay the same, and so does the rule that writes a blank at the first or last position as `\s`. The permission bits stay the same too. I run the formatter across the other touched files, including the test helpers and the benchmark, so the tree stays consistent. The existing desktop-entry round-trip tests should pass unchanged, though that alone is not enough to confirm the output is byte-identical.